When the options tests cannot write the starting settings file, the failure check sits inside the fixture's constructor. It only leaves the constructor, so the test itself keeps going against a window that was never opened. A failed write should stop the test cleanly, with the write reported as the reason.

Right now `Fixture`'s constructor wraps `stored->SaveToIni(settingsPath())` in QVERIFY. QVERIFY fails by returning from the enclosing function. Here that function is the constructor, so `open()` is skipped and the test function carries on with `f.window` never set up. At best the failure is confusing; at worst the test crashes. This is the same trap the menu builder fixture has with `qWaitForWindowExposed`.

I'll apply the same fix here. The constructor keeps the result of `SaveToIni` in a member, `storedWritten`, which defaults to true for fixtures built without a stored file. It always calls `open()`. Each test that passes a stored file, `digestCacheHasABoxOfItsOwn` and `backgroundColourFromTheStart`, checks `QVERIFY(f.storedWritten)` first, so a failed write stops the test at its own level before the options or palette are read. Other tests built with a stored file probably need the same check, so I'll look through the rest of the file for any.